When the converter runs as a build step, build tools like Ninja or Make cannot tell which files it read, which folders it parsed, or which outputs it wrote. As a result, edits to input data do not reliably trigger a rebuild. Users want the run to optionally write a Make-syntax dependency file at a path they give on the command line (-depfile path).

Today the settings hold the conversion options, the last input path and the quiet flag, but nothing that names a dependency file. The driver ends the run by writing the catalogues and then printing usage on failure. I'll add a -depfile option that takes one value and keeps a pointer to that argument in Settings, the same way lastInputPath does. A missing or empty value should be refused with the usual option-error path, which stops the run. The file itself is written only after the catalogues, and only when the exit code is still zero. After a failure the old file stays as it was, so the build tool runs the step again rather than trusting a partial list.

Escaping paths for both Ninja and Make needs its own text builder, with its own tests. Paths that can't be escaped, such as those with tabs or newlines, must be refused. In this options test I'll add "-depfile" with an empty string to the refused table, with the exact message and exit code -1. I'll also check that depfilePath stays nullptr after a refused value, so a mistake leaves no half-set path behind.